When a font is picked whose family several foundries supply, the saved label design records the name with Qt's foundry suffix in square brackets attached. Other machines do not know the font by that name. Designs should store the plain family name so they open with the right font elsewhere.

Today TFont::AssignQFont copies font.family() straight into the name. Where several foundries make the same family, Qt reports it as "Family [foundry]". That bracketed text is only Qt's display name on this machine. Another machine probably has the family under the plain name, or from a different foundry, so the stored name fails to match there. I will strip a trailing bracketed foundry, together with any whitespace before it, using a static QRegularExpression. I want this in a free FamilyName function declared in the header, not inline in AssignQFont, so other code that turns a QFont into a portable name can probably use it too. Those callers still need a look.

The edge cases matter. Brackets are removed only at the end of the name, and only as one trailing "[...]" group. A name with no suffix is returned unchanged. A test should pin down "Family [foundry]" becoming "Family" and a plain name staying exactly as it is.